When an archive names the same file twice, the install can go wrong. With several entries in flight, the later entry looks at the file before the earlier entry has written it: the file is still kept away or not yet created. The later data then lands beside the file instead of replacing it. A second problem is that every entry that finds an existing file waits for all earlier entries to finish, even when the run keeps replaced files and could undo the replacement. Both entries for one file must end up correct without giving up parallel copying.

Today PrepareEntry calls `settle` whenever a file already stands at the target, so the walking thread drains all pending copies even when the run keeps replaced files, where a failure earlier on can be undone by putting the original back. Only overwriting in place needs that barrier, so I'll gate it on !KeepsReplacedFiles(ctx). Relaxing it exposes the duplicate-name case, so I need a narrower barrier. In EntryWorkers I'll add Holds(fileKey). It locks mutex_ and scans slots_ for a job whose fileKey matches. PrepareEntry will compute the key before it asks to overwrite. The key is the recorded path in uppercase with '/' turned into '\\', because names match without regard to case. Reading another job's fileKey is fine because it is written before Add and never changed afterwards.

ExtractAllEntries passes a lambda over workers.Holds. The single-entry path passes one that always returns false. A test should extract an archive with two entries whose names differ only in case or in the slash used, in keeping mode. It should check that the second entry's data replaces the file, that no file is written beside it, and that an earlier failure still abandons the later entry.